Several declarations and calls around the PDF generation code, mainly Module2::Genera and both forms of GeneraPDFDeContenido, are wrapped to a wider line than the project's formatting now allows. Some related code elsewhere has the same problem. Running the formatter over these files rewraps them, so a format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour, signatures or messages. That keeps future reviews limited to real changes.

The PDF module wraps its long parameter lists and argument lists at a wider column than the formatter now allows. The call to Genera inside Module2::GeneraPDF sits on one line that runs past the current limit, and the wraps in the Module2::GeneraPDFDeContenido definition, the free GeneraPDFDeContenido wrapper and its forwarding call all split at points that leave lines over the current limit. The matching declarations in the header, including the private Genera, have the same problem. Nothing is wrong with the logic. The empty-contenido check, the MsgBox text and the choice between env.ui and the console UI all stay exactly as they are.

I'm going to rewrap rather than suppress formatting for these regions or change the configuration back. Suppression would leave the same noise for anyone who touches the code, and the limit is clearly meant to apply to the whole project. The other files that change with this one show the same kind of adjustment: long message strings in Evaluacion::NombreAceptado are split at new word boundaries, and a continuation indent in Evaluacion::Empaqueta is fixed. I'll let the formatter decide the break points instead of placing them by hand, so that header and source declarations stay identical token for token. One edge case needs care. When string literals are split, the adjacent literals still have to join into the same text, with the spaces at the ends of pieces such as "nombre " and "de " kept. Otherwise user-visible messages would change silently.

Nothing outside whitespace should change, so the declarations in the header must still match the definitions exactly. Callers need no changes. To check this, the project has to build cleanly, the formatter check has to report no differences on these files, and the existing tests for PDF generation and name validation have to pass unchanged. Those tests cover the generated output and the message strings in kMensajes.